The effect's SetBool, SetInt and SetFloat each repeat the same steps: find the parameter, refuse textures, write the first element in the parameter's own kind, record the call and mark the parameter changed. Nothing pins how a value of one kind lands in a parameter of another kind. I want the three setters to share one behaviour, and a test that fixes the conversions. An int into a float parameter keeps its value. A float into an int parameter is truncated. FALSE becomes 0. Any nonzero BOOL becomes 1, both in what is sent and in the recorded call.

Today SetBool looks up the parameter with FindParam and returns D3DERR_INVALIDCALL for a missing handle or a texture. It then writes ints[0] or floats[0] depending on IsInteger, normalising the bool to 1 or 0. It records "ID3DXEffect::SetBool(%s, %d)" with the normalised value and calls Changed. SetInt opens the same way, and SetFloat probably follows the same shape. Three copies of this drift easily, for example in how a bool is normalised or how a float becomes an int. So I'll fold them into one private template, SetFirst. It takes the handle, the value and the call name. It converts to the parameter's kind in one place and leaves each public setter as a one-line call. While I'm in the file, TextBuffer and Effect each carry their own atomic refcount and AddRef/Release. I'll have both derive from d3d9::RefCounted, pulled in from the common Resources header, and drop the atomic include.

The edge cases need care. A float into an int parameter should truncate, so 2.75 becomes 2. The record should still show the value the caller passed, 2.75, not the stored 2. A BOOL of 5 must be stored as 1 and also recorded as 1, as SetBool already does. The template has to keep that normalisation specific to bools and not apply it to ints.

The test runs one case table through the setters against g_Opacity (a float) and g_Count (an int). For each case it clears the log, calls the setter through GetParameterByName, and checks the recorded call text. It then begins the effect and pass and checks that the single value sent is the expected float. It ends the pass and effect before the next case, so each case stands alone.